When a phase is deleted from a TIVERK 3.18 file, a coordinated program keeps its cycle by moving the freed seconds into another step. That is wrong when the receiving step has no own length (its duration is "not set"). It is also wrong when the step's new own length would not fit the record's duration byte, which holds at most 254 s. In those cases the program should keep its own lengths and take a new, shorter cycle. Whatever happens, the saved record must state the same step durations and cycle as the program, so the file stays consistent.

The phase-deletion test now compares record durations with own lengths only for programs that keep their cycle. For programs that get a new cycle it checks own lengths and the cycle value, but not what the record says. It never checks the cycle field of the record. So a record can keep an old cycle after the program shrinks, or hold a step duration that doesn't match, and the test still passes. The existing rows probably never reach the hard cases: a step whose record duration is "not set", and a step that grows past what a duration byte can store.

I want a new reference file with two coordinated programs. Program 92 (64 s) runs phase 51 in a step with no own length. Program 95 (314 s) runs it in a step of 250 s. Deleting phase 51 should give "92: 64 -> 57" and "95: 314 kept", because a step with no own length cannot take the seconds. Deleting phase 52 should give "92: 64 kept" and "95: 314 -> 307", because 250 s plus the 4 s of room is the limit. Going past it means an own length the byte cannot hold. The decision itself belongs in the record code, which probably needs a way to ask whether every new step length fits before keeping the cycle. That code still needs a look.

In the test I will move the record checks out of the kept branch so they run for every program. Wherever the record has rows, its durations must equal the program's own lengths. Wherever the record states a cycle (a value of 0 or more), it must equal the program's cycle. This pins down both outcomes, and both are checked again after saving.